Companies cannot be put under Verifactu invoicing today. There is no per-company setting for it, no test-environment switch, and nowhere to keep the invoice records and their chains. The company screen needs both switches, and the schema needs the record storage. A new company should issue under Verifactu by default.

The schema test checks a fixed list of tables, and each one must exist as InnoDB in utf8mb4. The list stops at the tables we have today, so it says nothing about where Verifactu invoice records live. I am adding three tables: registros_cadenas for the hash chains, registros_facturacion for the records, and registros_facturacion_desglose for their breakdown. They go into the expected list in alphabetical order, before series_numericas, because the test compares the whole list. Their creation in the schema script has to match that engine and charset. The empresas table also needs verifactu and verifactu_pruebas columns, probably defaulting to 1 and 0.

On the company screen, DBCheckBoxactive is bound to its field by hand. Rather than repeat those two calls for each new box, I bind all three checkboxes in one loop of box and field pairs, the same shape the screen already uses for its pickers. A screen test should pin down the new company's stored "1|0", that the box shows as ticked when the screen is reopened, and that unticking it saves 0.